The test where two threads race to register the same type slot hangs when it is built with MinGW and run under Wine. The threads never get past the start barrier. The test needs to finish reliably on that toolchain so the suite can run there, and it should still check that registration happens exactly once.

TwoThreadsRegisteringOneSlotRegisterOnce runs 50 rounds. In each round it resets gRaceInits and the slot, then starts two threads that meet at a std::latch start(2) through arrive_and_wait() before both call VTypeRegister(RaceInit, &slot). The latch is only there so both threads reach the register call together. Under MinGW's libstdc++, atomic waiting goes through a shared wait table, and that table appears to lose the wake-up under Wine, so a thread sleeps forever. Any other primitive built on atomic wait/notify would probably have the same problem. So instead I use a plain std::atomic<int> arrived counter: each thread adds one, then spins with std::this_thread::yield() until the count reaches 2.

A spin is acceptable because only two threads are involved and each waits for a short time. Yielding keeps the cost low even when the two threads share one core. Nothing else in the file needs <latch> any more, so the include goes. The counter is created fresh every round, so leftover state cannot leak between rounds. What the test asserts stays unchanged: the registration runs once, and both threads see the same result.